Dates and counts are written inconsistently across screens. The large-files list writes "Jan 15, 2025" regardless of locale, while photo rows and set titles write "15 Jan 2025". Count labels always use the plural, so a summary can read "1 files" or "1 copies". Every screen should show a date one way, in the user's locale order with an abbreviated month. Counts should use the singular noun for exactly one and the locale's digit grouping.

Right now each screen formats dates itself. LargeFilesTexts::lastChanged hardcodes "MMM d, yyyy", and the similar-photos rowDate and setTitle hardcode "d MMM yyyy". Neither follows the locale's order or punctuation. Counts are built as "%1 files" or "%1 sets", mostly with a raw arg() of a size_t, so there is no grouping and no singular. I'll put two helpers next to grouped in Formats. The first is count(number, one, many), which returns the grouped number plus the singular noun when the number is exactly 1. The second is date(Date), which starts from the locale's LongFormat, strips the weekday token ("dddd" and whatever separator follows it), shortens MMMM to MMM, and trims. This keeps the locale's own order and punctuation. A per-locale table would cover only the locales I list, and deriving the format this way avoids that.

Callers then switch over. That means the progress and summary strings, copiesBadge, photosBadge, setsSummary and setTitle. The old lastChanged and rowDate go away, so their users probably need to move to Formats::date. Tests should pin down the date for the United States ("Jan 15, 2025"), Britain, Germany and the C locale, using noon so the time zone can't shift the day. They should also pin down counts of 0, 1 and 2, plus a grouped 1,204.